Secrets in the settings, such as the SMTP password or the maps API key, can only come from the settings file today. Administrators want to keep them in the operating system's keychain instead: the Windows Credential Manager, or Secret Service or Keychain elsewhere. The app should read a named secret from there, wait only a bounded time, and never log the secret.

The secret-protection code here deals with protected text inside the settings file, and nothing reads the system keychain. I want one reader that takes a setting's name and gives back the secret or nothing. On Windows I read a generic credential named "Vostrel/" plus the name through the data-protection layer. That layer hands back UTF-8, so I decode it with fromUtf8. Its Windows test stores the password as UTF-16 text, the way cmdkey does, and checks the UTF-8 result. It also checks an empty secret and that a different name reads nothing. Elsewhere I use a QtKeychain ReadPasswordJob on the service, with autoDelete off because the job lives on the stack, and insecure fallback off. Without a QCoreApplication there is no event loop, so I return nothing.

The job answers asynchronously, so I run a local QEventLoop that excludes user input and quits on finished or after timeoutMs, 10000 by default. A flag records whether finished came, so I skip exec if the answer arrives during start and can tell a timeout apart. A timeout gets a warning. EntryNotFound is the normal case when the settings file holds the secrets, so it stays silent. Other errors get an info line with the setting's name and the error code, never the secret or its size. The settings side still needs a look, so that the maps request and the SMTP config can report a secret they could not get.